The on-screen gas statistics go wrong once a log has gaps in it, as joined sessions do. For a zoomed window, the readings covered are found as if every sample followed the last at the log interval, so after a gap the window's minimum, maximum, average and percentage above the action level come from the wrong readings. The unzoomed average also counts gap words as readings. Statistics should use the readings actually logged within the visible time. Separately, zooming out over a session spanning years draws thousands of day-transition lines that bury the traces. Those lines should not be drawn when they would sit only a few pixels apart.

Today the graph view turns the zoom window into reading indices with a local helper, SampleIndex. It takes the gas's start time and log interval and computes the nearest index by arithmetic, clamped to the reading count. That holds only for an unbroken log. ScreenStatistics then walks the words from i0 to i1. When it meets 0x8000 it skips that word and the two after it as the gap marker and its jump words, and every other word counts as a reading. The unzoomed branch averages readingSum over GetGasReadingCount (or the joined sample count), which probably counts gap words too.

The cause is that the view keeps its own idea of time and of gap coding. A joined gas can now code its gaps as clock jumps, and a gas joined the older way codes them as step counts. How many words follow a marker, and how much time a gap stands for, depends on that coding and on the gas's divisor. The gas already builds a reading timeline that knows its runs of real readings, their times and the reading count, and Gas::TimeToIndex now asks that timeline. So I will stop computing indices in the view. I will ask the document with GasTimeToIndex for each window edge and pass the gas's timeline to ScreenStatistics. ScreenStatistics then counts only the words inside each run, cut to [i0, i1). The session-info statistics elsewhere are moving to the same run-based loop, and the two should agree. GasTimeToIndex takes the time by reference and may clamp it, so I will pass copies of z.xMin and z.xMax, not the zoom entry itself. The unzoomed count for an unjoined gas becomes the timeline's ReadingCount.

I will keep the old ScreenStatistics signature, without a timeline, as a thin wrapper. It builds a clock-jump timeline over the words with start 0 and step 1, so callers and tests that pass only words keep working. Fixing the hand-written marker skip in place would copy the gap coding into the view a second time, which is the mistake I am removing. With SampleIndex gone, its arithmetic is not left to drift from the gas's own lookup.

Edge cases: a divisor of 0 still becomes 1. i0 is clamped at 0 and i1 at the word count before the runs are cut. A run wholly outside the window adds nothing, and if no run touches the window, used stays 0 and "have" is false, as before. Minimum and maximum still start from the first value used.

For day transitions, the loop draws one line per midnight between a and b. Across a long joined session that is thousands of annotations. I will read the plot rect's width and draw nothing when the visible span in days exceeds width divided by a small pixel spacing (4 pixels). At that density the lines cannot be told apart anyway, and thinning them to every week or month would be a separate feature. If the width is 0 or less, because the plot is not laid out yet, I keep drawing as before, not suppress.

Tests should pin down four things. Statistics over a window that spans a gap leave out the marker and its length words in both gap codings. An index lookup for a time after a gap lands on the reading actually logged then. The unzoomed average divides by real readings only. The wrapper without a timeline gives the same figures as the old walk for a clock-jump log. For the view, a span wider than width/4 days yields no transition annotations, and a short span still yields one per midnight.